The "download" and "dellog" buttons on the function page of the main window do nothing on their own today. They only call whatever callbacks some other page happens to set. I want both buttons to actually work. Download should look for the watch and, if it is connected, copy its new logs into the track database while a progress dialog stays up, then tell the list page when it is done. If no watch is found, it should show the connection message instead. Erase should ask for confirmation with "この履歴を消しても宜しいでしょうか？" and then wipe the watch's logs, keeping the stored runs.

Right now CMainWnd exposes two std::function members, onDownload and onDeleteLogs, that the device pages are expected to fill in. The click handler only forwards to them, so the main window owns none of the device logic. The existing test just counts calls through those hooks. I'm replacing them with real handlers, OnDownload and OnDeleteLogs. That means the window now holds a reference to the TrackDatabase, a DialogMessageSink for messages, the last watch path it found, and the handle of the window that receives WM_DOWNLOAD_DONE. That handle defaults to the list page, and a setter lets a test listen in its place.

The download has to run off the UI thread because talking to the watch is slow. The dialog will start a detached worker and end itself when the worker posts WM_DOWNLOAD_END. I could have the dialog own a joinable thread. Posting messages works better: progress texts and the end then arrive in order, and a dialog that is already gone simply drops them. The awkward case is the program quitting while the dialog is still up. The worker could then be writing to the database as it closes. To cover that, I'll keep a shared DownloadJob with a cancel flag and a "finished" condition. After the dialog returns, if its worker was started, OnDownload waits on the job, and the destructor also stops and waits if a job is still set. A deviceBusy_ flag drops a second button press while a handler's dialog is running, because those dialogs run nested loops.

I'm adding WM_DOWNLOAD_END to the messages header and a new download dialog file. The test should press download and then dellog with no watch attached. It should check that each opens exactly one dialog, page 208 and then page 209. After both dialogs are answered, no dialogs should be left open.